Building a movie's frames is slow because each image gets exactly one background worker, which codes that image's frames one after another. A long image keeps one core busy while the others sit idle. I want several workers to share one image, each with its own scene, so that an image's frames get built in parallel. The coded result has to be identical to what a single worker produces. I also want to build one image at a time, optionally from a given frame on, and to ask whether an image's frames are done. And the window should hear about each finished frame as it is stored.

Today the builder keeps one BuilderEntry per image in entries_, indexed directly by image number. Each entry owns a scene and a worker thread, and a Build command walks every frame of the image, skipping the ones already coded. So parallelism stops at the image. There is also no way to start a single image, to start it part-way through, or to ask whether its frames are finished.

I will take a lane count in the constructor, clamped to at least 1, and store lanes_ entries per image, laid out contiguously with image j at j × lanes … j × lanes + lanes − 1. entryCount then becomes entries_.size() / lanes_, and entry(image) keeps meaning lane 0, so existing callers still work. ensureEntry grows the vector one entry at a time, stamps each new entry with its lane and lanes, and hands it the built hook. prepareImage loads a separate scene into each lane, since a scene can't be shared across threads. post fans a command out to every lane of the image. The worker side partitions the frames itself: a lane builds frame i when i mod lanes equals its lane and i is at least from. Every lane also builds frame 0, because every lane needs that reference, and the existing skip of already-coded frames keeps duplicates cheap. I prefer this static split to a shared work queue because it leaves the existing per-entry command protocol intact.

There are edge cases. The built hook is read by the worker thread, so setBuiltHook may only hand it to idle entries; a running entry keeps the old hook. Frame 0 is now decoded often when it serves as a reference, so I will cache the last decoded frame 0 together with its coding and reuse it when the coding matches. destroyAll has to tear down every lane. rebuildMovieFrameList should read the scene size through entry(j) rather than raw indexing. buildImage and imageBuilt take a fromFrame that defaults to 0. imageBuilt has to check frames from fromFrame on, as the contract says.

The test should build a 7-frame image with one worker and with three sharing it, building the shared one from frame 4. It should check that entryCount is still the number of images. It should check that imageBuilt is true from 4 but false from 0, and that an image that was never built is not reported as built. It should check that every frame decodes equal to the single-worker result, and that after destroyAll entry(0, 2) is null.